The test helper that scans an image checks the mapfile only against our own parser. Nothing confirms that real ddrescue tooling accepts that mapfile. Tests should fail when an installed ddrescuelog rejects a mapfile we write, so the format cannot drift away from what ddrescue expects.

Today scan_path opens the image, scans it by the ReadPlan, and captures the report. It parses the mapfile into run.mapfile_blocks with mapfile_blocks(read_file(map_path)) and then unlinks the file. The only judge of the format is our own parser, so a mapfile that round-trips through it could still be refused by ddrescue. I want scan_path to take a `judged` flag, defaulting to true in the header so existing callers get the check. When it is set and ddrescuelog is on the PATH, scan_path runs `ddrescuelog -t` on the mapfile before unlinking it and throws a runtime_error naming the path if the exit status is nonzero.

I check for the tool once, in a static, so machines without ddrescue still pass and the shell probe is not repeated on every scan. The fuzzer should pass false. It calls scan_path for every input, and spawning a process each time would be slow. The map path is single-quoted for the shell, which is probably fine for our temp names. The CLI mapfile test should also run `ddrescuelog -t` on written files when ddrescue is present. The thread-count test needs a warm-up scan first, because a sanitizer may start a thread of its own along with the first thread the process starts.